The several-windows show tests still set up a show by clicking widgets on the main form and read progress from one global slideshow state. The show logic is moving out of the form so a show can be started from plain options and keeps its own state. These tests need to follow that. They should configure mode, window count, looping, mute, order, play length and random start directly, and read or nudge the state of the show they started rather than a process-wide one. Every behaviour they check today must stay covered, so the move loses nothing.

Today `startWindows` chooses `severalWindowsModeOption` on `show.form`, types the count into `windowCountEdit` and ticks `loopCheck` before `show.start()`. The individual tests tick `muteCheck`, `playLengthCheck` and `randomStartCheck`, and set `playLengthEdit` text. They then assert on a global `Slideshow()`, reading `inOrderPosition`, `currentFile`, `stopRequested` and `stopAtSeconds`. Open windows are counted through the static `ShowFixture::loadedWindows`, dialogs through `show.fx.dialogs`, and the cut test works on a `SizeablePlayerWindow` through `playDuration`, `cutTimer` and `cutAtPlayDuration`.

That setup ties every test to the form and to one shared state. Once the show owns its state and starts from options, these tests no longer describe the code. A global `Slideshow()` cannot tell which show it belongs to. And while a form exists in the fixture, a broken settings path can hide behind widgets the show does not need.

So I'll drive the fixture's options instead: `setMode(3)`, `windowCountBox`, `loopTicked`, `muteTicked`, `order = Random`, `setPlayLength`, `playLengthBox` and `randomStartTicked`. I keep the box fields as text so the "ten" case still goes through the same conversion and reports "Type mismatch" from `Form4.WindowsMediaPlayer1_PlayStateChange` at the expected lines. I considered keeping a form-backed fixture for these tests, but they are about how windows play, not about the form. Form-level checks probably belong with a form fixture, as the reliability test now pulls one in. Reads go through `show.state()`. Writes made while the show runs go through the window's own state via `ShowFixture::showWindowOf(player)->state()`, because that is the state the window consults when it advances. Windows are counted with the member `show.loadedWindows`, and dialogs through `show.dialogs`.

Two tests need care. The random-order test used to set `inOrderPosition` to 42 before starting. Starting a show now probably resets that position, so I'll assert it is 0 after start, then set 42 through a window's state and check it survives 30 random advances. The stop-request test used to set the flag globally, standing in for a third window closed meanwhile. It now sets it on window `a`'s state, and the comment should say that is what a closing window does. In the cut test the window becomes a `ShowWindow`, and the cut slot is `cutAtStopPosition`. I'm renaming `timer1CutsAtThePlayDuration` to `cutTimerCutsAtThePlayDuration` so the name matches the timer it exercises. `randomStartMovesBothStopPositions` gets the same window type.

Beyond this file, `ShowFixture` needs the options object, `state()`, `showWindowOf`, member `loadedWindows`, `dialogs` and an owner object. The mixed-show, tiling and reliability tests move over the same way. The reliability test's one-minute guard becomes the return value of `start` rather than a timer parented to the form. I still need to check that `inOrderPosition` really starts at 0 for a fresh show, and that every window of one show shares a single state object. The stop-request and random tests rely on both.

The assertions themselves stay as they are: six-wide tiling at a 28800 twip screen with the player parameters, in-order sharing across two windows including titles and the wrap to `/m/1.mp4`, windows closing one by one without looping, a stopped item advancing only with play length, the cut at 3 seconds on a 1000 ms timer, random start shifting both `stopAtSeconds` and `playDuration`, a broken file skipped silently, and the per-assignment error reports. The new pin is that random order leaves the in-order position untouched wherever it stands.